Copying an Image today copies every pixel byte. That happens all the time: handing a picture from a bitmap context to the screen, re-tagging an image with a new scale, or passing decoded pictures to worker threads. It wastes memory and time on large images. Copies should share their pixels until one of them is changed. A change must never show through another copy, and images should still compare equal by content. Copies must be safe to read and drop on other threads while the owner keeps drawing. Colour-to-byte rounding should also be pinned down, since blending relies on it.

Right now Image keeps its pixels in a plain byte vector, sized at construction. Every copy, every withScale, and every image a BitmapContext hands out duplicates the whole buffer. For a context that draws a frame and then gives the result away, that is a full-size copy per hand-off, even though the receiver only reads. Decoded pictures also travel to worker threads as copies, so the cost repeats there.

I want copy-on-write pixel storage behind Image. I'm adding a small SharedPixels holder: one heap block with an atomic holder count, and a byte buffer that is either adopted from a vector or freshly allocated. I could wrap a std::vector in a shared_ptr instead, but the holder lets me adopt a decoded vector without copying it and keeps the memory ordering explicit. Copying the holder bumps the count with relaxed ordering. Releasing uses acq_rel, so the last holder's delete sees every other reader finished. writable() loads the count with acquire and, if anyone else holds the block, copies the bytes into a block of its own first. Equality short-circuits on the same block and otherwise compares size and bytes, so shared and unshared images compare the same way. Every mutating Image path (setPixel, fill, mutableData) has to go through writable(). Any place in Image or the context that writes through a raw pointer taken earlier needs a look, or it will write into a shared block.

Edge cases matter here. An empty image has no block at all, so data() gives null and size zero, and Image() must still behave as today. The last remaining holder must write in place rather than copy. Otherwise a context that drew, handed out an image, and then had that image dropped would keep reallocating. A detach happens while other threads may be reading or dropping their copies. The acquire load is what keeps our write from racing a reader that has just released.

On the context side, makeImage can now return the context's buffer directly, and the next draw detaches it. I'm also restructuring blending into a Paint that clamps the colour once per fill. It produces each result byte through Color::toPixel, so the exact rounding of toPixel now decides blended output. That is why I'm pinning it in this test file too.

The tests should pin down several things. toPixel rounds 127.5 up to 128 and the float just below 0.5 down to 127. It also handles the 1.5/255 boundary both ways, tiny and negative values going to 0, values at or above one going to 255, and NaN going to 0. For sharing, a copy and withScale(1) report the same data pointer as the original. setPixel on the copy gives it new storage and leaves the original and the rescaled image untouched. Content equality holds regardless of sharing. A sole holder's mutableData and fill keep the same pointer. Finally, a thread test has four copies repeatedly rescaled and read on worker threads and then dropped there, while the owner writes. No reader may see a changed pixel, and the owner must keep its own changes. That test is most useful under a thread sanitizer.